The parameter decoders locate each bit field by a character position counted from the left of the octet plus a length. The ISUP specification instead names fields by bit numbers, 8 (most significant) down to 1, such as "bits 7–6" or "bits 5–1". Because the two notations differ, every decoder, including User Service Information, has to be checked by translating positions in your head. The fields should be written in the specification's own bit numbering, and decoded output must stay exactly the same.

Right now User Service Information uses `cutOctet(octet, first, length)`, where `first` is a 1-based position from the most significant end. That is how the extension bit comes out as (1, 1), coding standard as (2, 2), the transfer fields as (4, 5), and the rate multiplier as (2, 7). None of these match the tables a reviewer holds next to the code. The same form runs through the cause, MLPP, loop prevention, application transport and address decoders, and through the instruction indicator helper. I am moving all of them to one bit-range form, so a spec-style range type and `bitsOf` replace `cutOctet` rather than sitting beside it. Keeping `cutOctet` and adding comments would leave the translation step, and so the risk of errors, in place.

The mapping is mechanical: character position p becomes bit 9−p. The extension flag becomes {8, 8}. Coding standard and transfer mode become {7, 6}. Transfer capability and transfer rate become {5, 1}. The multiplier becomes {7, 1}. The single-bit range matters for the check that octet 2's top bit is set before reading octet 3. If it goes wrong, the Rate Multiplier line silently appears or disappears, and the "more than two octets" guard only helps if the bit test is right. The tests should pin down a few things. A one-bit range at each end of the octet. A two-bit range at the top of the octet, for example 0xC0 over {8, 7} giving 3. The full range {8, 1} returning the whole octet. The width reported for {7, 1} being 7, since the fallback text probably prints that many bits.